The capture steps are carried out strictly one after another, so a collection run takes as long as all its steps put together, even when most steps touch entirely different files. I want steps that cannot write the same file to run at the same time. Rows that may write the same file must still follow the table's order. The run record and the report must come out exactly as a sequential run would produce them: steps in table order, each with its own children, problems and short files. The "tools could not be put into jobs" notice must still appear only once per run.

The run record is built around a single open step today. BeginStep pushes a StepRecord and sets stepOpen_ and stepStartTick_. After that, AddChild, AddNotCopied, ItemDone, AddProblem and AddShortFile all write into steps_.back() while stepOpen_ holds. EndStep stamps the duration from stepStartTick_. When no step is open, children and problems fall back to the run-level lists. That works only because one step runs at a time. With two steps running side by side, whichever began last would own every later call, and the shared vectors and tick would be written from several threads.

I could put a lock in the record and pass the row with every call. That would still leave steps_ in the order the steps happened to begin, and it adds a lock to every item. I'd rather let each step build its own StepRecord privately and hand it over whole. The new AddStep takes that finished record, plus the copies the step cut to their newest part, and it is called in table order. The open-step machinery then goes away entirely: BeginStep, EndStep, ItemDone, AddNotCopied, AddShortFile, StepOpen, stepOpen_ and stepStartTick_. Start time and duration become the job of whoever builds the StepRecord. AddChild and AddProblem on the record now mean only "outside the steps", which is the packaging command. AddChild no longer needs ItemDone, because outside a step that call already did nothing. The child runner can't reach the record directly any more. It has to go through the report interface with KeepChild and FirstChildOutsideAJob, so a step's context can route children to its own record.

The cut-file sizes come in per step, and AddStep copies them into originalSizes_ with overwrite. Since steps arrive in table order and rows that may write the same file keep that order, the last row to cut a path is the one whose file is on disk, so overwriting is correct. The first-child-outside-a-job flag is read from several threads, so childOutsideAJob_ becomes std::atomic<bool>. FirstChildOutsideAJob uses exchange(true), so exactly one caller sees true. ChildOutsideAJobMark exposes the same atomic so step contexts can share it. StartRun still resets it to false. Every caller of the removed methods, and of StepOpen, still needs a look.

Tests should pin down the following. Steps land in the record in table order whatever order they finish in. A path cut by two rows keeps the later row's original size. The outside-a-job notice is logged once even when several steps hit it at the same moment. The existing OS-generation test now has to carry steps out through a step context rather than on the collection.